Every CSV file is scanned past its first block, up to the maximum record size, whenever that block is all ASCII, and the memory for those bytes is paid each time. Only semicolon files, such as Italian-locale spreadsheet exports in Windows-1252 whose first accented letter comes late, need that scan. Comma files should be judged by their first block alone, and a given encoding should still win.

Today FormeDelFile calls lettore.Forma(), and its look-ahead keeps reading blocks while every byte so far is ASCII. It stops at the first byte above 0x7F, at a short read, or at MassimoRecord. Those bytes stay buffered until they are read as records, so every all-ASCII file pays that memory, comma files included. The long scan only helps semicolon files, which a spreadsheet with Italian settings may save in Windows-1252. I'll give Forma a flag that stops after the first block, with a default of true so other callers keep today's behaviour. FormeDelFile first calls it without looking further. Only if no encoding was given and the separator, after any override, is ';' does it call Forma(true) again, taking just the encoding. That needs Forma to be callable more than once without reading anything twice, and the header comment should say so.

The tests should pin down three things. For a reader with ASCII past the first block, Forma(false) gives UTF-8 and a later Forma(true) gives Windows-1252. The row count stays the same from memory and through a FILE*. At the command level, a comma file with a late 0xD2 is read as UTF-8 and fails the name check, while --codifica windows-1252 makes it succeed.